The receiver control forgets several settings between sessions. Frequency, step, mode, volume, squelch and port are saved in the [IPCRPARAM] section of the profile and restored on the next start. The IF filter, IF shift, attenuator, AGC and noise blanker are not. After a restart the receiver comes back with its filter, shift and switches at power-on values, whatever the user chose, and the receiver panel does not show what was set. These five controls should be kept in the profile the same way as the others, restored when the control starts, and shown in the panel.

Right now `PcrControl` keeps the filter in a separate `filter_` member, not in `settings_`. `setIfShift`, `setAttenuator`, `setAgc` and `setNoiseBlanker` send their J commands and record nothing. So the `PcrSettings` that `stop()` hands back, which `writePcrSettings` saves, has no trace of these controls. `readPcrSettings` only knows the original keys, and `start()` only sends frequency, mode, volume and squelch. That is the whole reason the state is lost: these controls never reach the struct that travels between the profile and the control.

I will add `filter`, `ifShift`, `attenuator`, `agc` and `noiseBlanker` to `PcrSettings`, with defaults that match the receiver at power-on: filter 0, IF shift 128 (the centre) and all three switches off. Then `filter_` goes away. `sendFrequency` formats `settings_.filter` into the K command, `setFilter` stores into it, and `filter()` reads from it. `setIfShift` stores the value once it has passed the range check. The three switch setters repeat the same pattern, so I will share it in a small `setSwitch` helper. It takes a pointer to the bool member plus the on and off commands, records the new state and sends the matching command. This is simpler than giving each setter its own body.

For the profile, FILTER must be between 0 and `kFilterCodes` minus one, and IFSHIFT between 0 and `kIfShiftMax`. Both go through the existing `readValue`, so a bad value falls back to the default and is reported in `problems`. The switches are stored as 0 or 1. `readValue` works on ints, so each switch goes through an int temporary that starts from the current flag and is converted back afterwards. `sanitized` gets the same range checks for filter and IF shift. `writePcrSettings` writes all five keys, with the switches as 0 or 1.

In `start()`, the filter already goes out with the frequency. For the rest, I compare against a default-constructed `PcrSettings`, which stands for the power-on state. The IF shift is sent only when it differs from that, and each switch only when it is on. A profile that never touched these controls therefore produces the same start-up traffic as before. Any other start-up sequence check probably stays valid, but it still needs a look.

Other parts have to follow. The header comments on `readPcrSettings` and `writePcrSettings` still speak of six keys, and the one on `start` names only the old commands; all should describe the new behaviour. `ReceiverPanel::refresh` should set the IF shift slider under a signal blocker, so that doing so does not echo a command back. It should also light the attenuator, AGC and noise blanker buttons from the settings, checking each widget for null as the existing code does.

For tests, I will extend the damaged-values test with FILTER=5, IFSHIFT=-1, ATT=2, AGC=on and NB=1. The first four are invalid and must fall back, while NB=1 is read. That takes the problem count from 6 to 10. Writing a struct with non-default values for the filter, IF shift, attenuator and noise blanker and reading it back must give the same struct. In the pseudo-terminal session, the settings kept by `stop()` must carry the filter and switches that were set during the session. Starting again with them must send a K command with that filter, followed by the volume and squelch, then only the commands for the IF shift and the switches that differ from power-on.